The main window class is one large unit where serial-link commands, the configuration page and the event/history record listing all live together, which makes each feature hard to find and change. I want this command file to hold only the basic link commands, with config and record-paging behaviour owned by their own pages, and nothing the user sees changing.

Right now this file mixes plain link commands like BatBtn_clicked and SendBtn_clicked with ConfigDeBtn_clicked, which sends "config default\n", and ContinueBtn_clicked, which pages a record listing. The Continue handler refuses with an information prompt unless m_eventListing or m_historyListing is set. It then enforces a cooldown through the single-shot ReContinueTimer set to kContinueCooldownMs and warns if the timer is still active. Otherwise it writes a bare "\r" and waits with DelayMs(300). None of that is link logic; it belongs to the config and records pages, whose models and state InitMainWindow is also giving up to per-page init calls.

I am taking both handlers out of this file. Each must reappear unchanged in its page's code, including the guard order, the cooldown check and the 300 ms delay. The header's slot declarations and the signal connections probably need a look so the buttons still reach the handlers. ReContinueTimer must still be created before Continue can be clicked, probably in the records page setup. A test should show three things. Continue with no listing active gives the information prompt. Two quick presses give the warning and only one "\r" is sent. Config default still sends its exact command.